Several small dialogs, including the year picker, the change-year dialog, the file-reference dialog and the summary, each build their Help / Cancel / OK footer by hand. Every copy repeats the same object names, auto-default settings, tooltips and Cancel wiring. The copies are already starting to drift, and adding another dialog means pasting the block again. The footers should be built one way in one place, so that they look and behave the same everywhere. Each dialog should still get its own OK tooltip and its own handlers, and it should still be possible to leave Cancel out.

Today CDateSet1 and ChangeYear each build their own footer. Each makes a QHBoxLayout holding a Help button, a stretch, then Cancel and OK. The buttons are given the object names "helpButton", "cancelButton" and "okButton". Help and Cancel have auto-default turned off, and OK is the default. Help gets the tooltip "Click to open online help in browser window" and Cancel gets "Click to close this dialog without saving any changes". OK gets a tooltip that differs by dialog: "save any changes" in CDateSet1 and "choose a new Year for this Report" in ChangeYear. Cancel is connected to reject. CDateSet1 also installs help on the button and routes OK to OnBnClickedOk. ChangeYear leaves Help unconnected, and its comment says so, then sends OK to accept. CFileRef1 and CSummary repeat the same pattern with small twists.

Nothing here is broken. It is duplication, and duplication like this drifts: one copy forgets an object name, another forgets the auto-default setting. Tests that find buttons by object name also depend on those names staying consistent.

I'll put one builder, makeHelpCancelOkRow, next to installHelp in the shared helpers. It returns a small struct holding the row layout and the three button pointers. The builder owns everything that is the same in every dialog: names, auto-default settings, the Help and Cancel tooltips, and the Cancel-to-reject connection. The caller passes the OK tooltip, because that text really does differ between dialogs. An enum argument, defaulting to Yes, lets CSummary drop Cancel. I'm deliberately not connecting Help or OK inside the builder. installHelp needs the AppContext, OK goes to different slots in different dialogs, and ChangeYear wants Help left inert. Keeping those connections with the caller avoids piling extra parameters onto the builder. I also considered QDialogButtonBox. It would reorder buttons per platform and change the object names tests may rely on, so I'm staying with the explicit layout.

There are some edge cases. When Cancel is omitted, the cancel pointer stays nullptr, so callers using the No option must not touch it; CSummary doesn't. CFileRef1 never turned auto-default off on Help and Cancel. That matters because Enter presses whichever auto-default button has focus. To keep its behaviour, it has to set auto-default back to true on both buttons after building the row, with a comment explaining why. In the two dialogs in this file, the tooltips, names and connections all come out the same as before. Each dialog drops its own reject connection, since the builder now makes it, and that avoids connecting Cancel twice. Adding the row after the other widgets keeps the footer at the bottom, as before. The header needs forward declarations for QHBoxLayout and QPushButton, and the source needs their includes.

A test should open each dialog and find the three buttons by object name, except Cancel in CSummary, which should be absent. It should check that OK is the default, that the OK tooltip is the dialog-specific text, and that clicking Cancel rejects the dialog. In CFileRef1 it should also check that Help and Cancel keep auto-default on, while in the other dialogs it is off.